The text motion code does not follow the layout the rest of the editor code is moving to. One-line function bodies sit beside their signatures, guard clauses take two lines for a single `return`, `switch` cases put label, call and `break` on one line, and a few signatures and calls run very wide. The header and the effect chooser and fade renderer sources are being brought into line at the same time. The wanted outcome is the same consistent layout across these files, so that later reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

This file builds the position tracks for text effects: `lineTrack`, the `TextMotion` builders, the blink and fade patterns, and the `build` dispatcher. Its logic is fine. The problem is layout only. Small helpers such as `fits32`, `roundEven`, `mixChannel`, `MakeAnimRight`, `MakeAnimBlink` and `MakeRaziDerer` keep their whole body on the signature line. Single-statement guards like `if (k < 0) return;` are split over two lines. The `switch` blocks in `_AnimSecondHalf` and `build` pack each single-statement case onto one line. `lineTrack`'s signature and the `emplace_back` in `MakeTrack` run well past the width of the surrounding code.

The target style reverses each of these. Free and out-of-class function bodies go on their own lines, even one-liners. A short `if` whose body is one simple statement stays on one line with its condition. Each case label gets its own line, with the statement and `break` (or `return false`) indented beneath it. The `default` comment in `_AnimSecondHalf` moves down with its `break`. Long signatures and calls break after a comma, and the continuation lines up under the opening parenthesis, as in `lineTrack` and `mixColor`. I don't join a guard when its body is a loop or another compound statement. For example, the `for` loops in `_MakeAnimMove` keep their body on the next line.

I'll let the project's formatter settings produce this layout instead of hand-editing. Hand edits across this many files would drift again. The same settings also apply to the header, the effect chooser and the fade renderer. In the header, in-class accessors such as `Track_count` stay on one line, while the namespace-scope `sameDirection` expands, so the rule for short functions has to treat inline member functions differently from free ones. The trailing comments in `MotionContext` also get realigned to one column. I'll keep the header's `lineTrack` declaration wrapped the same way as the definition so they are easy to compare.

There is an oddity to check. The `setColors` call in `MakeAnimRiseFalling` is still about as wide as lines that do get broken elsewhere. The same goes for the long `frameToImage` call in the fade renderer. I need to look at whether the formatter really leaves them alone, or whether only the touched regions get reformatted. If it is the second, a full-file pass would be cleaner.

The main risk is a reformat that changes meaning. Joining an `if` with its statement is harmless in C++. Still, I'll confirm every joined guard keeps the same body. The `q.pop_back()` under `q.size() > 1` and the `resize` in the `write` lambda of `MakeAnimEndingUpJump` must stay conditional. Each case in `build` must still end in its own `break`, with no accidental fall-through. Comments need to stay next to the code they describe, such as the `ceRight` remark and the "second half" note in `_MakeAnimMove`.

For tests, nothing new needs to be pinned down, because no behaviour changes. The existing track tests should pass untouched: `lineTrack` overflow, `MakeTrack`'s clamped fallback point, the `build` results for each opening, and `_AnimSecondHalf` for each closing. The functional `reserveFrames` addition in the fade renderer is separate from this layout work. It deserves its own check that growing the frame buffer keeps the frames already written.